The audio layer can open local files but not internet radio. A user who gives a stream address (http, https, mms) cannot play it, and the radio engine has nothing to play stations through. I want a way to open a network stream as a channel. It should honour the network timeout, proxy and buffering settings, report stream titles, stall and resume cleanly when the buffer runs dry, and fail with distinct errors for no connection, no answer, or undecodable audio.

Today the public header only offers StreamCreateFile, which builds an FfmpegSource from a path, and reverse channels over a decoding source. There is no entry point for a URL, even though the config already holds kConfigNetTimeout, kConfigNetBuffer, kConfigNetPrebuf and kConfigNetProxy. I'm declaring StreamCreateURL beside StreamCreateFile with the same flags, so callers treat both alike. The implementation reads those settings, clamps them (timeout at 3600000 ms, buffer at 600000 ms, prebuf at 100 %), and hands them to OpenUrlSource. That keeps protocol handling out of the public layer, and FFmpeg handles the mms variants itself. I'm not extending StreamCreateFile to sniff "://", because the two have different errors and blocking behaviour.

The comment has to state the contract. The channel has no length and cannot seek. kSyncStall fires with 0 when the buffer runs dry and 1 once it is refilled to the prebuf level. ICY titles go to kSyncMeta syncs. The errors are kErrorFileOpen, kErrorNoInternet, kErrorTimeout and kErrorFileFormat. The call blocks, so it belongs on a loader thread. Tests should pin the clamping, the error for an unsupported address, and the stall and resume sync sequence.